The file menu commands (FILEOPEN, DOOPENFILE, FILECLOSE, KAYDET, FKAYDET, ESKIDDONUSTUR) report success or failure with a bool. Today a caller can drop that result without any warning. A failed save or a refused close could then go unnoticed and the flow would carry on as if it had worked. The compiler should flag any call that ignores these results.

Each of these commands returns a bool that matters. FILECLOSE returns false when the editors refuse to close or the offered save fails, and the problem then stays open. KAYDET returns false when the save fails, and the changes stay marked. ESKIDDONUSTUR returns false when conversion fails, and the original file is kept as it was. Nothing in the declarations stops a caller from writing a bare call and dropping that answer. I want the compiler to catch that, so I'm marking each bool-returning declaration [[nodiscard]]. YENIDOSYAGIR returns void, so it stays as it is.

Comments alone won't enforce anything, and changing the return types would be far too heavy. The attribute costs nothing at call sites that already use the result. Call sites that ignore it now produce a warning. Each of those probably needs a look: either handle the failure, or cast to void where ignoring it is deliberate. Tests that call these functions only for their side effects, such as a bare KAYDET(host), should assert the result with QVERIFY. Pad saving, savePadFile, gets the same treatment.